Vantiro keeps no record of its status messages once the window closes, so when a scheduled send or a panel command goes wrong there is nothing to look back at afterwards. Each day's messages should be written to their own log file, in a folder beside the settings, wherever the program keeps its files. The main window also needs two entry points it lacks: the general serial-command button should open the custom panel window, and F1 should open an "About Vantiro" box. Neither should change the window's layout.

The frmMain constructor builds a StatusLog from the clock and the system locale, but nothing writes its messages to disk. Since main now picks the application folder through chooseApplicationFolder (beside the executable when that is writable, otherwise the user's data folder), m_applicationFolder is the right root for the log. So I attach a daily logger right after the StatusLog is created and give it the window as its Qt parent. It needs no member, because nothing else in the window talks to it. A side effect is that a logs folder now appears next to Settings.ini. The inventory window test that lists the folder's entries after a failed save has to expect that folder as well as the settings file, and nothing else.

In connectPanelButtons the LG panel is created with new and WA_DeleteOnClose. For the general serial-command button I use a stack frmCustomLCD with exec(), the way the dialog is modal and lives only for the length of the click. It takes the folder, the prompts and the busy pointer; it does not take the executor. The lookup with findChild relies on the form having a button named btnGeneralSerialCmd. If that name is wrong, connect gets a null sender and only warns, so I need to check the name against the form.

For the About box I would rather not add a button or a menu bar. A QAction set to QKeySequence::HelpContents and added to the window with addAction gives F1 without touching the layout. The dialog gets the folder, Autostart::forThisProgram() and the prompts. I still need to check that Autostart's header is reachable from this file. Tests should check that a status message lands in the current day's file under logs, that F1 opens the dialog, and that the button opens the custom panel.